The test sources and a CLI header are laid out by hand. Short free functions sit on one line, local `Row` structs are squeezed onto one line, and long designated-initializer lists and `Lines` tables are packed into aligned columns. This does not match the layout the project's formatter produces. As a result, running the formatter on any of these files churns unrelated lines, which muddies reviews and any automated format check. I want these files to match the formatter's output exactly, with no change in behaviour, test data or expectations, so that later edits only show real changes.

Right now the test file has been arranged by eye rather than by the formatter. `All` and `Of` are one-line free functions. The `Row` structs inside the tests declare all their members on a single line. `kLakeside` and the `Only` return value pack several designated initializers per line. `kLakesideTail` and the local `tail` lay their strings out in manually aligned columns. A few `EXPECT_EQ` calls put a closing `Concat` argument on the same line as the previous brace. The other files show the same pattern: a one-line `RideRecord`, a packed `Column` enum, an over-long `Record::operator[] const`, and a trailing comment preceded by two spaces.

The cause is simply that these files were laid out by hand rather than by the formatter. The formatter's rules, as far as I can infer from what it wants, include several things. It puts free function bodies on their own lines, while short inline member functions inside a class may stay on one line. That is why the non-const `Record::operator[]` can stay as it is and only the const one, which is too long, gets broken. It puts each member of a multi-line struct on its own line. And it puts one element per line once a braced list or a set of call arguments no longer fits, rather than bin-packing them.

I could hand-edit only the worst lines, but that would leave the files still disagreeing with the formatter, and the next person to run it would get the same noisy churn. The simplest durable fix is to apply the formatter to each affected file wholesale and accept its output, including spots where I might prefer the old visual grouping. One example is the table of `Lines` strings, which now becomes one string per line. Another is the `DescribeFile` expectation for `a.td4`, which now breaks straight after `EXPECT_EQ(` so the whole `Result(...)` fits on a single line. The `ClassifyRideType` row table stays packed but gets its column padding adjusted. Fighting the tool with suppression comments would defeat the purpose.

The risk to watch is accidentally changing content while reflowing. Every string literal has to stay byte-identical. That includes the leading spaces in lines like "      Date: April 16, year 2" and the double spaces in "  Scenario: Lakeside Fun  ; slot #4", which are the expected output itself. The order of designated initializers must also be kept, since C++ requires them in declaration order. The ride tuples in `.rides` must not be split or reordered, and the braces around the `Concat` argument lists must still group the same vectors. Nothing semantic should move: no renamed identifiers, no changed defaults such as `withSeparator = false`, no changed enum order in `Column`. That enum order is tied to the CSV column order and the JSON key order.

Beyond this file, the same pass applies to the park-description tests, the cases-generator test and the CLI header with `Column` and `Record`. Other sources probably need the same treatment so that the whole tree is formatter-clean. I should still check whether any remaining files are affected before calling it done.

No new test is warranted, because behaviour does not change. What has to hold is that the existing suite compiles and passes with identical expectations, which shows the reflow altered nothing. A second run of the formatter over the touched files should also produce no further changes.